On the topic menu, the keyboard order through the controls does not follow the screen. It should go down the five topic buttons first, then down the menu tabs, then to the Exit button. Keyboard and screen-reader users need a predictable order that matches the screen, as on the other screens.

The menu builds its controls in the constructor and moves the topics into place in onLoad. Nothing gives any of them a tab index, so the keyboard order falls back to the default. Control now has a TabIndex, with -1 meaning none given. Controls that have an index come first, sorted by it, and the rest follow in reading order. On this screen the tabs sit at the right edge (kTab's left is 9600), so reading order probably mixes them in with the topics row by row. I give explicit indexes: topics 0 to 4, tabs 0 to 5 at kFirstTabTab (5) onward, so 5 to 10, and exit at kExitTab, 11. Only tabs 1 to 5 get captions, but index 0 is numbered with the rest to keep the run contiguous.

The tabs and topics are probably control arrays that only exist in full by onLoad, so I set their indexes there. The exit button exists in the constructor, so its index goes there. The exit button has setTabStop(false), so I still need to check whether keyboard focus skips it despite its index. A test should tab through the loaded menu and pin the focus sequence: topics top to bottom, then tabs, then exit.